Exporting a report to the spreadsheet fails every time with "Запись отчета пока не поддерживается". Users need the report written out as a workbook and opened in the spreadsheet application as a new document. Tests also need to be able to choose where that workbook lands.

Today writeReport just throws SpreadsheetError, which is defined inline in this header. The launcher hook exists, but nothing calls it, and an unset launcher is simply empty. To make export real, the worksheet is built in memory first and then saved to a folder before being handed off. Building fully in memory means a bad cell name or a refused width throws before anything touches disk. SpreadsheetError is now needed by the worksheet and the xlsx writer as well, so I am moving it to its own header and including it here. That way callers of this header keep seeing it.

I am adding a reports-folder setting that mirrors setLauncher, with an empty value falling back to a per-user default. An empty launcher likewise falls back to opening the file in the spreadsheet application. Tests should pin down that a custom folder and launcher receive the saved path. They should also check that resetting either to empty restores the default and that a failing operation launches nothing.